In the music player tests, the authoring-controls tests sit after the point where the anonymous namespace and the tessaly::sync namespace are closed, so they live at global scope. They should sit inside both namespaces, like the player tests before them, to keep the file consistent.

Today the file closes the anonymous namespace and tessaly::sync right after the last MusicPlayerTest test, which ends with the silent-clock check. The "Authoring controls" section then declares MusicControlsTest, deriving from MusicPlayerTest, and its tests run through the reopen test, all at global scope. MusicPlayerTest is declared inside the anonymous namespace within tessaly::sync, so from global scope that base name, and probably other tessaly::sync names the controls tests use, are probably not found without qualification. It also leaves the controls fixture and its tests without the internal linkage the anonymous namespace gives the rest of the file.

The fix is to move the two closing braces to the end of the file, after the last controls test. I prefer this to qualifying names at global scope, because the section is plainly meant as a continuation of the same suite. No test logic changes. The check is that the file builds and both fixtures' tests still register and pass.